When a user ticks their own heating system on the heating-systems page, saves the project and opens it again, that system has dropped out of the comparison. The running-cost page shows a dash for it, its price field is disabled, the charts leave it out, and the report has no figures for it. The stored choice on disk is still correct; only the loaded project loses the tick. The own system's stored tick should survive a reload. Night storage and direct electric heating, which the page does not offer, should stay off. Loading must still write nothing.

Today `CProjekt2::ergaenzeProjekt` reads the `idHeizsystemJN` string. If it is shorter than `kAnzahlHeizsysteme`, it fills the string with '1'. It then forces characters 3 up to the end of the six flags to '0'. The characters map to systems in the order 0, 1, 2, 5, 3, 4. Character 3 is therefore system 5, the user's own system. Character 4 is night storage (system 3) and character 5 is direct electric (system 4). Zeroing from index 3 switches off the own system at every load, even though the page lets the user tick it. That is why a stored "101100" or "111111" comes back with the own system off, and why every downstream consumer treats it as deselected.

The fix is to start the zeroing loop at index 4 instead of 3. Night storage and direct electric stay forced off because the page cannot select them, and a stale '1' there would put them into the comparison with no way for the user to remove them. Character 3 keeps whatever was stored. The alternative of zeroing nothing would let old "111111" projects switch on systems the UI never offered, so that is not an option.

The short-string branch needs thought. Right now it fills with '1' and relies on the loop to clear 3 to 5, which ends up as "111000". If I only move the loop start, a short choice would become "111100" and would silently switch on the own system. A truncated or older choice never expressed a decision about it. So I assign "111000" directly in that branch: heat pump, oil and gas, matching what older projects got before. "1011" and "101" then still load as "111000".

There are other edge cases. Strings longer than six characters keep their tail, and characters other than '0' and '1' are left alone. A broken value like "abc...gh" therefore now loads as "abcd00gh". In that case the six-flag reading, which treats anything but '0' as on, reports the own system as on, while the single query for system 0 still wants a literal '1'. Everything stays in memory through `ergaenze`. The disk value must stay exactly as the user stored it, and the database file identity must not change.

Several existing tests encode the old behaviour and need updating. These are the "Komplett" project, which stores "111111" and must now load as "111100". Then there are the fill-without-writing checks across repeated loads, and the broken-values table, which should take its expected flags per case. The library project stored with its components should now load as "111100", probably because its stored choice ticks the own system, while the merely listed one stays "111000". In the other suites, the running-cost page should now show the own carrier's total of 1550 and enable its price input. The chart slot for the own carrier should carry 1550 with its system flag set, and the cost report should answer the own system's figures.

A new table-driven test should pin down five cases. "101100" loads unchanged and keeps the own system while oil is off. "111000" stays as it is. "111111" becomes "111100". "110011" becomes "110000". The short "1011" becomes "111000". Each case should check the loaded string, the six flags, that `GetHeizsystemJN(5)` agrees with character 3, and that the disk value is untouched.